The file card and its download format menu hard-code their sizes, paddings, radii and fonts as class constants and literals. These duplicate the theme's design tokens and can drift from them. Both widgets should take their measures from the report palette tokens, so a design change lands in one place and the card draws where it is hit in both themes.

Today FormatMenu carries its width, row height, padding and radius as static constants. FileCard does the same with height, max width, badge, padding and button height. The painting code also sprinkles literals: a row radius of 8, a 20 px icon font, and a 1 px border. Meanwhile ReportPalette already hands out per-theme FormatMenuStyle and FileCardStyle for colours. So the geometry lives in two places.

I'll move the measures into those styles and read them from there. The sizes don't vary by theme, so sizeHint and rowRect can read a cached light-theme style rather than asking the widget's brightness. FileCard still needs kHeight and kMaxWidth at compile time, because the tests compare against them. I'll define those from a default-constructed FileCardStyle, which only works if that struct is a literal type with constexpr defaults. That needs a look in the palette header.

The font helpers take the style, and fillRounded gains a border width. A test should render the card in light and dark. It should check that the button's fill sits just inside downloadButtonRect and the card's fill just outside it.